Log parsing is slow on biggest-fish lines, the line under "Isoin kala:" such as "[ABC]Pekka [FI] hauki 1516 g". Today they always go through the regular expression engine, which spends much of a run on the most frequent line kinds. These lines should get the same exact fast path that species lines, result lines and individual headers already have. They must give the same match and groups as the expression.

Today the grammar's TryShortcut handles only species lines, result lines and individual headers, and answers Unsure for everything else, so biggest-fish lines fall through to the expression \s*(.+)\s+([\. \w]+?)\s+(\d{1,10})\s*g. I am adding a matcher that accepts only the usual layout: NAME, a single blank, one species word of dots and \w characters, a single blank, 1 to 10 digits, a single blank, then g or G. The greedy name group has to end where the expression's backtracking would put it. Any later blank falls between species and weight, and the species group could then take only digits, leaving no weight. So the name is everything before the species word. A leading space, an eleventh digit, a doubled blank or a name ending in a space all give Unsure, and the expression decides. Reusing the traits' word class keeps \w consistent with the engine.

In this test file I add BiggestFishLine to kShortcutPatterns and a random generator that builds name, gap, name, gap, number, gap and g/G. The agreement loop then checks on many drawn lines that the shortcut either matches with identical groups or stays unsure.